When the log file cannot be written, every later message brings up another "Error Writing to logs.txt file" box, even for quiet debug messages. Users see the same failure over and over. It should be reported once, and later messages should appear normally without repeated log errors.

Today each message that is written to the log and fails to write raises its own error box. In the unwritable_log test, a directory named logs.txt sits where the log file should be. One information message and one msg_debug_data message then produce three boxes: the information text and two log errors. The debug message shows no box of its own, yet it still causes a log error. The cause is that a failed write is reported afresh every time, with nothing to record that the user has already been told. I want the core to remember that the log failure has been shown and to suppress further reports of it. I prefer this to giving up on logging after the first failure, because the file could become writable again.

The error box must itself not set off another log attempt that reports again. The test should fix the whole list of box texts exactly: "Information: hello", then the log error with its reason, then "Warning: again". This shows that a later, visible message still appears and is not followed by a second log error. The reason text, "Is a directory", probably depends on the platform.